When a document is opened and saved again, it should come back as it was. Today the editor only keeps flat text, so whatever ended each paragraph in the file is lost, and the save writes every paragraph the same way. Files that mix paragraph endings are quietly rewritten. Opening and then saving a file should leave each paragraph's ending unchanged. A paragraph the user types in should end with the file's usual line break. A new document should start from that same plain default, whatever file was open before.

Right now `openDocument` reads the file with `loadTextFile`, which returns one decoded string and a `TextFileFormat`, and hands that string to `m_txtMain->setText`. `writeDocumentAndCompanions` copies `m_txtMain->text()` out of the widget and passes it to `saveTextFile` with `m_format`. Anything about how a single paragraph ended is flattened at load, so the save has nothing to restore. The format is per file, not per paragraph. That is the cause, and it can't be fixed inside the writer alone.

The codec side is getting a document-level read and write: `loadDocumentFile` returns paragraphs, a `ParagraphEnd` for each, and the format, and `saveDocumentFile` takes them back. Both keep the same refusals and the same atomic, synced write as the text path. The control already keeps a paragraph mirror with a tag per paragraph. So I'll load with `setParagraphs(paragraphs, tags)` and save from `paragraphs()` and `paragraphTags()`. I'll convert between `ParagraphEnd` and `ParagraphMirror::Tag` with `std::transform`. I could instead encode the endings into the flat string and parse them back on save, but that puts file-format details into the editor text. It also still copies the whole text out of the widget on every save, and reading from the control avoids that copy.

Paragraphs created while editing need a default, so before loading I call `setNewParagraphTag(Tag(ParagraphEnd::None))`, meaning the file's own line break. `newDocument` must reset the same tag as well, or a fresh document would inherit whatever was last configured. The open path must still fail without touching the editor. Reading and the companion check still happen before anything is set, and `m_backupText` is still taken first, so that ordering stays. I'm assuming the tags vector always matches the paragraph count. The control should probably guarantee that, and I need to check whether `setParagraphs` rejects a mismatch.

Tests should pin these down:
- A file whose paragraphs end differently saves back byte for byte.
- A paragraph typed into an opened file ends as `None`.
- After `newDocument`, new paragraphs are `None` again.
- A failed open leaves both the text and the tags untouched.
- The UTF-8 fallback on save still updates `m_format`.